Each virtual sensor's live filming starts its frame grid at its own moment, so two virtual sensors film different instants and their time stamps count from different zeros. All virtual sensors should film on one shared clock, so their frames line up for the same moments.

Today a FramePacer counts frames from start_ and, apart from the one-frame step in nextDue, only moves frame_ inside frameDone, when a frame ran more than stallLimit past its due time. There it sets frame_ to the number of whole frame periods elapsed since start_. Each VirtualSource::film builds its pacer from Clock::now(), so every sensor gets its own grid. I want the pacer built from a start shared by the whole process, but a sensor that begins filming later would then, starting from frame 0, race through every frame it missed. So the jump to "the first frame after now" has to be callable on its own. I move it into a public skipPast and have frameDone call it when stalled. Keeping the stall check in frameDone means existing callers behave the same.

One edge case needs care: if now is earlier than start_, the elapsed count would be negative. In that case skipPast should leave frame_ alone. With a start the sensors share, that mostly cannot happen, but a caller could pass any time. Tests should pin down three things. After skipPast(now), nextDue returns the first grid time strictly after now. A now before start_ changes nothing. A frameDone within stallLimit does not skip.